Long operations in the app, such as copying files, have no way to show progress or let the user cancel them midway. We want a cancellable progress window for such work. Tests must be able to drive it without a real window, including a user who cancels partway through.

The Dialogs interface covers prompts, files, fonts and printing, but it has nothing for long work. ScriptedDialogs is the test double: every call goes through next(), which records a Prompt and takes the next scripted Reply. Progress does not fit that model. It is not a question with an answer, so making each progress window consume a script entry would break every existing test that triggers long work. The Dialogs base already gets a default progress() that is silent and never cancelled. ScriptedDialogs overrides it instead. It records the titles in m_progressTitles so tests can assert which windows opened and in what order. Unscripted progress windows simply run to their end.

For cancellation, cancelProgressAt(n) arms only the next progress window. It is consumed with std::exchange, so later windows are not affected. n counts updates from 1. When it is 0, the window never cancels. Once cancelled, later update() calls keep returning false, and cancelled() stays true. Tests should check the recorded titles, check that the work stops at the n-th update, and check that a second window after a cancelled one still completes.